At daemon start-up the metrics store has to be handed the list of service names by whoever initializes it. The hooks that report operation begin/end and trigger the count update also have to be wired up elsewhere. The store should instead discover the registered services from the service manager itself, so the daemon needs only one call. It should also connect itself to the service and manager hooks. Without a loaded configuration it should count nothing.

Today the single-argument InitializeSvcOpCount takes a vector of service names from its caller. It forwards them to the two-argument overload along with the configuration's ServiceDefinitionDir, or an empty string when no SentroConfig is loaded. So with no configuration it still seeds counter rows for whatever names it receives. The caller also has to already hold the registry. The service manager is built from the configuration, so the store can take the names from GetServiceManager()->GetServiceNames when a config exists. When it doesn't, it can pass an empty list. I keep the two-argument overload so tests can still seed names and a definitions directory directly. I also give the store a small function that sets GetServiceHooks().beginOperation/endOperation and ServiceManager::GetHooks().updateOperationCounts to BeginOperation, EndOperation and UpdateSvcsOperationCount. That keeps the wiring next to the functions it points at.

Edge cases: no config, or a null manager, means an empty name list. The startup-events scan still gets an empty directory in the no-config case. Callers of the old signature need updating; I still need to look at who they are. The old test that passed {"alpha"} without a config no longer fits. A test should instead build a config directory with service definition files and a startup-events file. It should then check that the registered services get counter rows and that their definitions are scanned.